The imposition code that reads a customer's one- or two-page PDF and writes the imposed sheet mixes two jobs: the sheet logic (trim and bleed boxes, rotation, the sheet's content stream) and detailed qpdf object handling, error translation and writer settings. I want the qpdf handling kept behind one narrow boundary so this code only deals with sheet geometry and content. Nothing users see should change: the same checks, the same error messages, and byte-for-byte the same output for the same input, whether the sheet is returned as bytes or written to a file.

Right now this file does everything through qpdf directly. `Load` takes a `std::function<void(QPDF&)>` so `Open` and `FromBytes` can share validation: warnings suppressed, `RefuseDamaged` before and after, refusal of encrypted files, and the page count rule of one or two. `PageOf` and `BoxOf` then turn each page into a `PiecePage`, with bleed falling back to trim and `/Rotate` checked as a multiple of 90 and reduced mod 360. On output, `MakeSheet` wraps each customer page as a form XObject via `PieceForm`, removes the customer pages, strips the catalogue down to `/Type`, `/Pages` and `/OutputIntents`, adds a `/Separation /All` registration colour, and builds one or two sheet pages. `WriteSheet` runs `QPDFWriter` with a deterministic ID and `qpdf_dl_none`, and everything is wrapped in `Guarded`, which turns qpdf's exceptions into `Error`.

The problem is that qpdf types leak into the interface. `Load` and `WriteSheet` take `QPDF&` and `Pipeline&`, so the header probably has to name those types too. The document struct also holds a raw `QPDF`. Imposition logic and PDF plumbing end up in one place, and anyone touching one has to read the other.

I'll move every qpdf call into its own small module. It needs a document that can be built from a path, or from bytes and a name. It reports each page's trim and bleed boxes and its rotation. It writes a list of sheet pages, each a width, a height and a content string, either to a returned string or to a `FILE*`. The content stream itself (`Content`, `Number`, `Numbers`) stays here, since the placement maths is the imposition's job, not the PDF library's. `PiecePdf::Document` shrinks to that object plus the converted `PiecePage` list, filled in its constructor. A forwarding constructor lets `Open` and `FromBytes` use plain `make_unique`; the two overloads differ in argument count, so there's no ambiguity. I considered keeping the pimpl and only hiding the private helpers, but the helpers' signatures are exactly what drags qpdf into the header, so a real boundary is cleaner.

The risk is drift in behaviour. The new module has to keep the document name for its messages, because this struct no longer stores `Name`. It must reproduce every message exactly: "not a readable PDF: ", the damaged-file detail, the encrypted-file hint, "has no pages", the count message for more than two pages, and the "is not a rectangle" and "/Rotate is not a multiple of 90" messages with their page prefix. It must keep the bleed default, the normalised min/max boxes and the rotation mod 360. It must keep the BBox as the union of trim and bleed, the front form on the front and the last form on the back, the shared registration object, the catalogue pruning and the writer settings. If any of that slips, the output bytes change.

`WriteImposed` keeps its temp-file and rename handling here and simply passes the open `FILE*` down. `Imposed` returns the string directly. The header needs its qpdf forward declarations and the `Load`/`WriteSheet` declarations removed. The build has to compile the new unit, and other includes of qpdf probably need a check.

Tests should compare the output for fixed inputs, one-sided and two-sided, byte for byte against the current output, both from `Imposed` and from `WriteImposed`. They should also cover each refusal: encrypted, zero pages, three pages, a malformed trim box, a non-90 rotation and a damaged file, checking the exact message text. Finally they should check that a page without a bleed box reports bleed equal to trim, and that a rotation of 450 comes back as 90.